The conversion from the parser's scheme to Universal Dependencies gets several common constructions wrong. An -ing word parsed as a noun after "be" ("are rooting for the party") comes out as a noun with a copula, where the treebank has a verb with an auxiliary and oblique phrases. Objects that carry a preposition-like adverb ("swirls around your body"), or that follow a preposition the parse folded into a verb item ("concentrate on the breath"), stay objects instead of obliques. Adjectives further before a longer compound are hung from the wrong noun. The final mark after the predicate of "become" or "remain" goes to the verb. These should match the treebank's analyses.

The first problem is the -ing word that the parse reads as an N with relation pred under a VBE. Today ud_relation treats it as a nominal head, so "be" ends up cop, its phrases count as under_noun and become nmod, and the word's UPOS comes from its category as a noun. The comment numbers settle the analysis: in the train treebank be plus an -ing verb is aux 1,038 times against cop 31, and all 5 held-out cases were such verbs. I will decide which nodes are progressive once, before relations are computed, and store it per node. ud_relation needs it for under_noun, a later pass turns cop into aux, and the token stage sets UPOS to VERB. A stored flag is simpler than recomputing it in three places. The word has to follow its "be", be longer than four letters, end in "ing" but not "thing", and start lowercase. It must also have nothing a noun takes: no det, gen, num, nn, or adjectival mod. With that last condition, "the meeting" and "a good reading" stay nouns.

Second, when an object has an Adv mod child that preposition_before_noun already turns into a preposition (around, above), the object is really a prepositional phrase. I will return obl for it, or nmod when it is under a noun. The comment count is 11 of 14 obl. This check has to come before the complementiser-that check.

Third, verb items that take in the next word: when that word is a common preposition (about, at, for, in, on, over, with and a few more) that the treebank does not list as this verb's particle, and the verb has a live obj after it, the preposition should be case on the object, and the object should be obl. I will make only the first such object the target. The held-out cross-check found 9 prepositions that gained their gold head and none that lost it, so this is worth doing even though the list is closed.

Fourth, adjectives_over_compounds only handled an adjective directly before the compound part. I will let it start from the adjective's actual amod head. When that head is not the next word, the adjective must be category A, and only adjectives, adverbs, verbs, marks or uncategorised tokens may lie between, with at least one amod adjective among them. The adjective_noun_unit exemption applies only to the adjacent adjective, since only that one can form a unit with the noun. next_in_compound also has to accept a later head when every word between is a compound of that same head and nothing involved is capitalised. That covers "position signoff process" but keeps the adjective off a title before a name.

Fifth, for a root V whose lemma is become or remain, I will look at the trailing marks attached to the root as punct. If the root's only other dependents after it are punct plus a single xcomp of category A or N, the marks move to that predicate. The comment count is 31 such sentences against 7. Any other dependent after the root, such as "later", stops the move.

Tests should pin these cases down. "It became clear." and "It remained clear." put the stop on "clear"; "made" and "became clear later" keep it on the verb. An adjective before "position signoff process" goes to "process". The progressive case should give aux, VERB, and obl. A verb-item preposition should become case with an obl object. The bracket tests in the other file cover the punctuation side separately.